The test helper that builds a config file path is written as three separate appends. A comment explains this as a workaround for a GCC 12 warning under the tests' precompiled header. The workaround is no longer wanted, and the helper should go back to a plain one-line expression while still giving the same path.

Today ConfigPath starts a std::string from kDefaultConfigFolder and then appends '/' and the name one at a time. The comment above it says this is done because GCC 12 reports a false -Warray-bounds overflow inside libstdc++ when a moved temporary is concatenated and the standard headers come from the tests' precompiled header. That constraint probably no longer holds, perhaps because the build setup or the way the precompiled header is used elsewhere is changing. I still need to check this against the current build. If it is gone, the append sequence and its explanation only add clutter.

I want a single expression: the folder as a std::string, plus "/", plus name. The result stays the folder, a slash, then the name, so callers in ConfigTest keep the same paths. An empty name still ends in a trailing slash, as before. The existing config tests are the check here: the build must not bring back the warning, and the resolved paths must not change.